The keyset and dBase record sets, and the connection beneath them, each spell out the same failures themselves: closed record set, unknown field, no current record, read-only table, file not found. The wording can drift apart. Each shared failure should read identically wherever it is raised.

Today KeysetRecordSet and DbaseRecordSet each build their own RunError for the same situations. A closed record set raises Engine with "The record set is closed.". A bad ordinal raises ItemNotFound, giving the field number, table name and field count. Leaving the row raises NoCurrentRecord, and a dBase table opened read-only raises ReadOnly. The text is copied by hand, and the keyset copy is already wrapped differently, so one edit can leave the two sides disagreeing. StoreConnection repeats this for a missing file. I will give the header that declares fromSqlite a set of static named constructors. Each one returns the RunError, and callers throw it. That keeps each number and message in one place, and callers that add context, like the directory-missing case, can still build their own.

The Dbase move, position, setField and Update paths get the same treatment. So does the commit and rollback wording, once I check the connection code. Tests should pin the error number and exact text for both record set kinds, and the keyset requireWritable path should still say the database is read-only for non-dBase connections.